The T-beam and rib design and check dialogs each end their calculation the same way. Each writes its result by hand into a result field (kAs or kMu) and then returns the sheet. Every dialog repeats this, and the check dialogs also have a computed As that never goes into the shared closing step. Design and check dialogs should finish in one consistent way, so that the end-of-calculation behaviour lives in one place.

Today CTBeamDesignDlg and CTBeamCheckDlg both derive straight from CalcForm. Each calculate() ends with setValue on kAs or kMu, using the value from designTail or checkTail, and then returns sheet(). The rib dialogs CTRibDesignDlg, CLRibDesignDlg, CTRibCheckDlg and CLRibCheckDlg repeat the same two lines. The real difference is between design and check, not between dialogs. Design sets the required As. Check sets Mu, and it also has the As it checked against. So I want two thin bases over CalcForm, DesignForm and CheckForm. Each gets a finish() that stores the result and returns the sheet. The check version also takes As, probably so it can show or compare it.

I prefer this to one generic finish with a field parameter. The field to write is fixed by whether the dialog designs or checks, so the base can own it. I change all six dialogs together. The bases themselves still need a look to confirm that finish writes to the same kAs/kMu fields as before. A test should pin down that each dialog still shows the same As or Mu value and returns the same report sheet as it did before.